Two problems with the USB button in the menu bar. First, when no unit is on the bus, asking for the device selector gives an empty menu, so nothing appears and the user can't tell why. It should show a single disabled line saying no unit was found. Second, when one plugin instance is attached to a unit and the user opens another instance's editor window, the first window's USB button stops showing the connected state. It should keep showing it while the other window is open and after that window closes.

Today, asking the bar for the device selector with nothing on the bus builds a menu with no items. The existing test in this file pins exactly that: the command is consumed by the bar, never reaches the processor's fallback, and `getDeviceSelectorMenu()->getNumItems()` is 0. An empty popup shows nothing, so to the user the click looks ignored. I want the selector to hold one line that says no unit is there. The command path stays as it is: the bar still consumes `showDeviceSelector`, and `copy` still goes through to the processor's fallback. So the only expectation that changes is the count, from 0 to 1. The device selector tests check the text and that the line is disabled, so here I only pin the count.

The colour problem is harder to see. Each editor probably installs the shared look-and-feel when it opens. Setting it again reaches every component on the desktop, including the bar in a window that is already open. The USB button probably sets its normal colour from its connection state only when that state changes. The look-and-feel refresh then resets it to the default, so an attached window starts showing "not connected" just because another instance opened its editor. Closing that other window may trigger the same thing again.

I could stop editors from setting the shared look-and-feel a second time. But that couples instances together and leaves the button fragile against any other look-and-feel change. It is better for the button to work out its colours again from its own state whenever the look-and-feel changes. Then the colour follows the connection wherever the refresh comes from. I still need to check where the button currently assigns its colours, and make sure the refresh does not also restart or stop the blinking shown while units are present but not attached.

The test needs real windows, so it is guarded with `MV_NEEDS_DESKTOP()`, and it needs `PluginEditor.h` to reach the editor type and its menu bar. It adds a unit, opens the fixture processor's editor on the desktop, and waits until `isConnectedToUnit()` is true. It records `activeColour` and checks that `normalColour` equals it. Then it opens a second `QCompressorPluginInstance` editor, drains messages, and checks the colour is unchanged. Finally it destroys the second editor, drains again, and checks the first button is still connected and still shows the same colour. The `createEditor()` result is cast with `dynamic_cast`, so the test asserts it is non-null before going further.